The benchmark source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one chained builder call is wrapped over several lines. Bring the file in line with the formatter so that style checks pass and later changes show only real edits.

Right now `<memory>` sits before `<malloc.h>`, which breaks the alphabetical include ordering the formatter expects. The `statistics` helper also splits its chain across five lines: UseManualTime, Unit with kMillisecond, ArgName "stock", Arg(0) and Arg(1). The chain fits within the line limit, so the formatter probably wants it joined onto one line. These are the only two spots I am touching here, and I am making no claim about the rest of the file.

The fix is to swap the two includes and collapse the chain onto a single line, with the same calls in the same order. That leaves the benchmark registration, the medianAndRange call with 5 repetitions, and all runtime behaviour unchanged. Swapping the includes should be harmless because these system headers do not depend on each other's order. No test is needed, since nothing functional changes. The check that matters is that running the formatter over the file afterwards produces no further changes.